When an update is staged and the app starts, the installer launches and the app exits. If that installer then exits without replacing Nalvo, the old program stays in place and the staged update stays too. So every later start runs the same installer again and quits again, and the user never reaches the app. The next start should recognise that this staged update was already tried. It should not run it again. It should show the main window, report the update as available with the message "Could not install the update. The installer ended without replacing Nalvo.", and clear the staging.

At start, when the staging folder holds a manifest, the shell runs the staged installer and takes the exit path, which in production ends the process. The existing test for a failed install covers an installer whose failure the shell can see. In that case the main window is shown and the manifest stays. The case here is different: the shell is already gone when the installer gives up. Nothing tells the next start that an attempt happened. It sees the same untouched staging and repeats the attempt, with no end. I plan to leave a note of the attempt before the installer is launched, probably next to the manifest. The next start checks for that note first. If the note is there and the staging is still present, the shell treats the update as failed: phase "available", the staged version, the new error message, the main window shown, and the staging removed. Retrying every time until an attempt counter runs out would still lock the user out several times, so one attempt is the rule.

The test has to reproduce the real exit, so the first start runs in a forked child with exit ending the process. The headless desktop probably needs a switch for that. An alarm guards against a hung child, and the child falls through to exit code 99 if the install never ended it. The test skips under ThreadSanitizer, because a forked child that starts threads is ended there.

The test should pin down these points. The child exits with 0. The installer's marker appears once. The manifest survives the first start. On the second start there is no exit code, and the status shows "available", version 1.0.11 and the exact error text. The main window becomes visible, and the staging folder is removed. After a short wait the marker still does not reappear, which shows the installer did not run a second time.